When the oversampling or filter factor is switched while audio is playing, the processor's latency changes, but the host has no reliable way to learn of it from the render thread. Hosts such as the LV2 and VST3 wrappers only learn of a new latency through the processor's listener notification, so delay compensation goes wrong after a switch. The host should be told once for every real latency change, and not when the latency stays the same. The real-time safety test must keep proving that processBlock neither allocates nor takes any lock beyond what that notification strictly needs.

The real-time test hooks malloc, pthread_mutex_lock and pthread_mutex_trylock for the whole program and counts every call made while a thread is marked as the render thread. Today any lock at all is a failure. That is right as long as processBlock never talks to the host. Once it reports a latency change, which probably goes through the framework's latency setter and its listener notification, the framework locks its listener list. The test then fails, even though that lock is the one thing we have decided to allow.

I don't want to loosen the lock check as a whole, and I don't want to stop counting in blocks that change latency. Either would hide a real lock slipping in next to the notification. What I need is to tell that one mutex apart from all the others. It is private to the framework, so I can't name its address. I find it by watching instead. I attach one listener, mark the thread as the render thread, call updateHostDisplay, and require that exactly one lock was taken. The address passed to that lock is the listener mutex. So noteLock takes the mutex pointer, remembers the last one locked on the render thread, and sends locks of the known listener mutex to their own counter. All other locks still go to renderThreadLocks.

The attached listener stands in for a host. It counts audioProcessorChanged calls whose details have latencyChanged set, and does nothing else. For each rendered block I compare the listener-lock count with the number of notifications that block produced. With one listener, each notification should lock the list once, so any extra listener lock means the mutex was taken for some other reason. The test totals that surplus and expects it to be zero.

There are some edge cases. The mutex belongs to a processor instance, so I find it again inside the stereo/mono loop for each new harness. Afterwards I reset listenerMutex to nullptr and remove the listener, so nothing carries over to the next pass or to later tests. A null mutex pointer must never count as a match. The calibration asserts with ASSERT_EQ: if it found zero locks or more than one, the rest of the test would be meaningless. I reset renderThreadLocks before the calibration because the harness setup may lock on other threads. Only marked threads count, but a clean start is cheap. Trylock goes through the same path, so it is classified the same way.

The latency sequence the switching loop walks through is 0, 3, 4, 4, 3, 4, 0, 4 samples. That holds six actual changes, because the repeated 4 is not a change. So I expect exactly six notifications. This pins down that the processor notifies on every real change and stays quiet when the value does not move, which is where the processor-side work probably needs care. I'll replace the "stereo"/"mono" prefixes on each expectation with a SCOPED_TRACE, so every failure inside the loop is labelled without repeating it.

The test then pins down four things for both layouts. There are no heap allocations on the render thread. There are no locks other than the listener lock. The listener lock is taken only to notify, once per notification. And there are exactly six latency notifications. The processor side, meaning how it detects a factor change in processBlock and reports the new latency, still has to be written to match. I should check there that the reporting path allocates nothing and compares against the last reported value.